The network handler has its own private copy of three things: percent-encoding of parameters, parsing of the server's JSON envelope, and the blocking GET with its time-out handling. Other server-facing code needs exactly the same behaviour, and separate copies will drift apart. We want one shared implementation of these three pieces that every caller uses. The handler must keep returning the same result codes as it does today: success, a server code, not-JSON, a malformed envelope, a time-out, or a network error. Its callers and tests then need no changes.

Today `NetworkHandler` does everything inline. `percentEncoded` wraps `QUrl::toPercentEncoding`. `ParseEnvelope` parses the body and returns `kNotJson` on a parse error. It returns `kBadEnvelope` when "code" or "message" is missing, when "code" is not a string, or when the code text is not a decimal number. The text "200" gives `kSuccess`, with "result" copied out if present. Any other decimal code is returned as its number. `Exchange` builds a local `QNetworkAccessManager`. When no explicit time-out is given and the request has no transfer time-out, it applies `kStallTimeoutMs`. With a positive time-out it attaches a `QReplyTimeout`. It then spins a `QEventLoop` until the reply finishes or the time-out fires, and maps the outcome to `kTimedOut`, to the reply's error number, or to whatever `read` returns.

None of this is specific to the handler. Any other code that talks to the server would need the same encoding, the same envelope rules and the same bounded blocking GET. So I am moving all three into a shared request helper and turning the handler's functions into thin forwarders. `percentEncoded` and `ParseEnvelope` simply delegate. `Exchange` calls the helper's `Get`. `Get` reports one of three outcomes (timed out, network error, finished), hands back the `QNetworkReply::NetworkError` through an out-parameter, and invokes a callback with the reply. I capture `read`'s return value in that callback. I keep the handler's public entry points because they define the result-code contract its callers already depend on.

An outcome enum is a better fit than having the helper return handler codes. The helper should not know about `kTimedOut` or the handler's numbering, and a switch over the three outcomes keeps the mapping visible here. I need to be careful about a few things. The callback must run while the reply is still alive, before the helper's manager goes away. The case where the reply pointer vanishes must still count as a time-out, as the old `!reply` branch did. A reply cancelled by the time-out must be reported as timed out, not as a cancel error. The stall default for a `timeoutMs` of zero or below must survive the move. I also default `result` to `kSuccess`, though on `Finished` the callback should always have set it.

The shared `ParseEnvelope` has to produce exactly the same codes. I need to check where `kNotJson`, `kBadEnvelope` and `kSuccess` now live, so that both sides agree on the values. The old `qreplytimeout.h` include goes away here. The project file needs the new sources, and the test build probably needs them as well.

Tests should pin down behaviour against a fake server through the fixture. They should cover a dropped connection giving a network error number, a truncated body giving `kNotJson`, and a numeric (non-string) code or missing "message" giving `kBadEnvelope`. They should also check that "200" with a result passes it through, that a non-200 decimal code is returned as its number, and that a slow server with a short `timeoutMs` yields `kTimedOut` rather than a cancel error. Encoded query parameters should reach the server intact.